Move search is too slow, and computing the cross-checks for a square is one of the hot spots. For each letter from 1 to 26 that the rack can play, it walks the dictionary trie again through fully checked look-ups, even for letters that cannot follow the letters above. It also scans the column once to find the cross word's points and again to find its extent. I want the cross-check results (whether there is a cross word, its points, and the allowed letters) to stay exactly the same, but to be computed with much less work per square.

At present ComputeCheck calls Crosses to learn whether the square has vertical neighbours and what they are worth. Only after that does it scan up and down to find top and bottom. It walks the letters above with FindNode and then tries every code from 1 to 26 that is in rackLetters_. For each one it either asks IsWordInNode, when nothing lies below, or follows FindNode through the letters below and ends with IsWordInNode on the bottom letter. Each of those calls checks its bounds again and searches for the edge again. Most of the letters tried lead nowhere from the node above, so that work is wasted.

My plan is to find top and bottom first. From them I get crosses as top != bottom, and crossPoints as the sum of CellPoints over the column run, skipping the square itself. That removes the separate Crosses scan. I still need to confirm that CellPoints gives the same value Crosses did, jokers included, and check whether Crosses has other callers. For the letters, I intersect rackLetters_ with the LetterMask of the node above and loop over the set bits with countr_zero. For each one I take StepOn, then Follow through every letter down to and including bottom, and the word flag of the last step decides. When bottom == row the loop runs no steps, so StepOn's flag is exactly the old IsWordInNode result. That lets the two old branches merge into one. Above starts at ClsDico::kRoot. Node 0 still means "none" after a step, which is sound because no edge leads back to the root. The dictionary's default root is an empty Node, so with nothing loaded the mask is 0 and no letter is allowed, with no bounds checks needed.

A test should compare allowed, crosses and crossPoints against the old results in several cases: letters only above, only below, on both sides, and a prefix above that leads nowhere. It should also show that letters outside the rack never appear in allowed, and that an unloaded dictionary gives an empty allowed mask.